In the pen-thickness menu, the width numbers are drawn flush against the list's left edge. They touch the list's frame, and on the selected row they touch the selection's outline as well. This looks cramped and makes the highlighted number harder to read. The numbers should sit a little way in from the left edge, on both the small and the large screen classes.

thick_menu_show builds a tlistbox with one image column, "thick", of k_image_column, pinned from the right. The rows' number text is probably laid out from the left edge, so nothing keeps it off the frame or the selection rectangle. The list offers no padding setting I can reach from here. I could add an inset option to the listbox, but that touches shared code for one menu. The cheaper route is to add a second image column for which no row supplies a field. It stays empty and pushes the numbers right. Its width comes from the small flag: k_number_inset_small (4) on small screens and k_number_inset (8) otherwise, so small lists don't lose too much room. I add it after the right-anchored thick column. I should check that the column index used by tlistbox_set_column_from_right still refers to the thick column and that the rows' fields still land in the right columns.

The test should paint the open menu on the large 480x640 screen and look at the pixel columns just inside the list, x1+5 and x1+6, across every row. They must match x1+4 on each row, meaning only the row background shows there and no number ink. Hooking this into APickWritesThePenSize covers the case where a row is preselected.